The floor run, the bare SQLite baseline that loads a CSV straight into a tree table, does not write rows the way the real conversion does. Text columns the CSV lacks, the custom fields, and empty cells all end up NULL instead of empty text. Since the baseline is meant to be compared with the conversion, its rows should have the same shape, so the comparison covers the same work.

Right now floorRun builds its INSERT from the CSV's own columns plus fixed zeros for deceased, sold, breeder and owner. Every other column is left out, so it takes whatever the schema gives, probably NULL. There is a second, quieter cause. Each cell is bound with sqlite3_bind_text from a string_view, and an empty view can have a null data pointer. SQLite binds a null pointer as NULL, not as ''. The conversion binds an empty text as '' through bindText, so the two databases differ both in columns that are never named and in cells that are blank.

For the missing columns I walk a fixed list of the text columns a CSV can fill: name, colour, breed, ps, pd, tag, prefix, suffix, health, cage, callname and notes. Any of them not already among the CSV columns gets a literal '' in the VALUES list, and so do customfield1 through customfield12. Literals keep the parameter numbering of the CSV columns unchanged and add no binding work per row, which matters because this is a timing baseline. For blank cells I pass "" when the view's data pointer is null, and keep SQLITE_STATIC. The coded-column path binds its own buffer and needs nothing new. A test should import a CSV with a blank cell and a column missing, then check that both come back as '' and not NULL, and that the custom fields read '' too, the same as in the conversion's output.